The load dialog can bring in ordinary spectrum files, projects and Scienta files, but there is no way to load VAMAS (ISO 14976) files from it. A file the viewer can write with "Save VAMAS" cannot be read back through the dialog. The command-line load is getting a VAMAS option too. I want a "Load VAMAS" button in the load dialog that loads the selected files as VAMAS files, with one spectrum per block, into a new window, the same way "Load Scienta" works. It has to fit the existing button rows without making the dialog bigger.

The dialog's bottom row holds "Load Scienta" at width 138, "Single Multi -> project" at width 150 and the hidden "Cancel" at x 302. The row above holds Load, Abord, "Load project" and "Update Dir !". scientaClick fills the load list, sets a choice and calls runLoad. The load procedure already reads the list's flags: ScientaTempFlag is acted on and cleared there. So the plain route is a new LoadVamas choice and a VamasFlag on LoadList, which loadSpectrumFiles reads and clears. Then vamasClick mirrors scientaClick: it guards on loading_, calls fillLoadList with selectedNames, sets the flag and the choice, and calls runLoad.

Space is the real constraint. I narrow "Load Scienta" to 90 and put "Load VAMAS" beside it at 102, width 90, so the pair lines up with Load and Abord above. I widen the multi button to 204 so it reaches the right edge. That uses the place Cancel had in the bottom row. Cancel only matters while a load runs, and "Update Dir !" has nothing to do then, so Cancel moves to 302, 254 and takes Update's spot. In progressHook, where the progress bar appears, update_ is hidden and cancel_ shown. When loading ends in setLoading, cancel_ is hidden and update_ shown again. If the progress bar never appears because the load finishes before kShowProgressAfterMs, update_ is never hidden, and showing it again costs nothing.

vamas_ also goes into setLoading's list of widgets that are disabled while loading. Otherwise it could start a second load, although the loading_ guard would catch a click anyway. The header needs the enum value, the slot, the member, a vamasButton() accessor for tests, and a note in run's comment. The connect goes beside the Scienta one.

The test should write two spectra with "Save VAMAS" and check that nothing is written when none are marked. It then opens the dialog, selects the .vms file and clicks vamasButton. The new window should hold both spectra with the right captions and exactly equal points, and VamasFlag should be cleared after the load. That last check pins down that the load procedure, not the dialog, owns clearing the flag.